When a node with a very large number of children is selected, the node list keeps filling from the event loop. Every short step adds its rows to the list on its own, so the list is laid out and repainted after each step. With millions of records this makes the window sluggish, and the walk takes longer than it should. The rows should still arrive in the background, below the rows already listed, without the rows in view moving. They should arrive only a few times a second, not after every step.

At present CNodeListFiller::timerEvent runs one Walk bounded by StepMilliseconds. It hands the result straight to InsertFound, which calls m_list->InsertRows and advances m_childRows. Every step therefore becomes its own insertion into the list's model, with a relayout and repaint each time. The cost of those insertions, not the walk itself, is what slows a huge fill. Finish does the same with one unbounded Walk.

I want to decouple walking from inserting. Each step appends what it finds to a pending list, m_found. A QElapsedTimer, m_sinceInsert, started in Fill and restarted on every insertion, decides when the pending rows go into the list: once InsertMilliseconds (100) have passed, or as soon as the walk is done. That way the last batch is never left pending. Finish appends its full walk and inserts. Stop must clear m_found, so rows from an abandoned fill never land in the next one. Because batches are now rare, I can shorten StepMilliseconds to 2 for a more responsive loop. I can also lower ImmediateChildren to 10000, so Fill returns faster. InsertFound loses its parameter and works on the member. The QElapsedTimer include moves to the header, and the class comment should describe the batching.

The existing test records row counts per event-loop turn and expects one insertion per step. That no longer holds. It should count the loop turns taken while filling, with at least two, so it is clear the walk yields. It should also check that rowsInserted fires at least once and fewer than 100 times, and that the final listing still matches the document.